Language files saved with Windows (CRLF) line endings also need checking for repeated keys. When a key appears twice in such a file, the checker should still warn. The warning should quote the offending line cleanly and name the key just before the word "repeats", with no stray carriage return in it. Otherwise translators on Windows get missed or garbled diagnostics. This behaviour needs a test.

The existing "repeated key" row only uses LF line ends. It checks for a warning quoting "new=x" whose message contains "new". Nothing covers CRLF input. The likely failure is a '\r' left over from line splitting. It could end up in the key, the quoted line or the message, or it could stop the two keys from comparing equal. I want a row that pins this down.

I will build a CRLF copy of the base text L and use it through the existing edited() helper, with "\r\n" in both the needle and the replacement. QByteArray::replace changes the array in place, so I work on a local copy and leave L alone for the other rows. The expected message is stricter than in the LF row: "new repeats" instead of just "new". That way a carriage return between the key name and the rest of the message makes the row fail, and a mere substring match on the key is not enough. I place it next to the LF repeated-key row so the two read as a pair.

If the checker currently trims only '\n', this row will probably fail until the line reader strips '\r' as well, and that still needs a look. Separately, the "many" fixture line is long, so I am hoisting its repeated block into a local named repeats. This does not change the file that gets written.